Several COM classes each carry their own hand-written QueryInterface, AddRef and Release, along with an atomic reference count. In this file, the test decoder RefusingDecoder is one of them. The copies differ in small ways: some check for a null out-pointer and some do not. Each copy is another place where IUnknown handling can drift or get a bug. The goal is a single shared way to give a class its IUnknown plumbing, so the test decoder and its siblings only declare which interfaces they expose. Their behaviour to callers should stay the same.

Right now RefusingDecoder derives from CQuorvexControl and IGstElementHost and is marked final. It answers IID_IUnknown and IID_IQuorvex with its IQuorvex face and IID_IGstElementHost with its host face. It counts references in a private std::atomic<ULONG> that starts at 1 and deletes itself when the count reaches zero. CreateRefusingDecoder news the object, queries the requested iid, and releases the initial reference. The same boilerplate appears in CGstPin, CGstFilter and the Widget fixture, so the fix belongs in one shared place.

I will move the IUnknown work into a CHeapObject template from platform/com/heap_object.h. It takes the concrete class plus an Offered<Interface, IID> entry for each exposed interface. The class keeps only its real methods. It can no longer be final, and its destructor becomes protected so the wrapper can derive from it and still delete it. The creation function constructs CHeapObject<RefusingDecoder, Offered<IQuorvex, IID_IQuorvex>, Offered<IGstElementHost, IID_IGstElementHost>> and then runs the same query-then-release sequence. I prefer this to a CRTP base or a macro because the interface list stays at the point of construction. That way the class cannot be instantiated without its IUnknown by mistake. CSingleInterfaceObject already covers the single-interface case, but it cannot express two faces.

A few edge cases need care. IID_IUnknown must still resolve to the first offered interface, which is IQuorvex here, so identity comparisons keep working. The count must still start at 1 so the final Release in the factory leaves the caller holding exactly one reference. A test should request IUnknown, IQuorvex and IGstElementHost from the factory. It should check that an unknown iid gives E_NOINTERFACE with a null out-pointer, and that the object is destroyed after the last Release.